When the NV manager is opened against a classic printer that never answers, the application keeps asking the printer for its information over and over, for a long time. The progress window's stop does not really end this. Pressing Escape in that window and answering Yes to "Do you want to stop?" should end the asking once the read already under way finishes. No further questions should go out. The user should see "Download process is stoped...", and the NV manager should not open. Users need a dependable way out when a printer has gone silent.

As I understand the classic identification steps, they send a command such as "GS I E" and wait for a reply. Against a silent printer they send again, up to CClassicUtil::kMaxSends times, before giving up with ResultNoReply. The NV manager button runs these steps while the progress dialog, CNvProDlg, is modal. The stop the user asks for there probably never reaches the loop that resends, so the asking runs to the end no matter what the user chose. I still need to check exactly where the stop is lost.

The fix I want is a check between sends: a go-on callback on CClassicUtil (m_goOn) that every step consults after each read. When it returns false, the step stops sending and treats the situation as no reply, returning ResultNoReply, and closes the connection. Stopping only at the next whole step would not be enough. A single step against a silent printer already takes most of the waiting, so the check has to sit inside each step's resend loop. It has to cover every step: information, model, firmware, reader mode and maker. The progress dialog also needs a way to say it has ended, so a test can wait on it without guessing. The same callback should let the vmsm tool's Cancel end its asking with no prompt and the connection closed.

There is an edge case: a question may already be on its way when the stop arrives. So I allow at most one more "GS I" after the stop, and no more than that. The stop has to be answered only after the prompt's Yes. The final "Download process is stoped..." message keeps its existing wording.

In the NV window test, run over both Pty and Tcp, I wait until "GS I E" has been sent at least twice, so the resending is clearly under way. Then I press Escape, with the prompt answering Yes, and wait with a limit for the progress window to end. The test should pin down five things: the stop came at two or more asks, the window ended, at most one further "GS I" was sent, CNVDlg never opened, and the prompts shown were exactly the stop question and the stopped message.